Validation keeps descriptors open on what it read: the bundle's base, Info.plist, the main executable and the resource seal. It never confirms that those entries are still at their names when it gives its verdict. If an entry is exchanged partway through, the checks judge a copy that is no longer part of the bundle. Every entry used should be checked at the end, so the verdict is about the bundle as it stands. Versions/Current should only count when it is actually a link. The seal should not be parsed before the signature has vouched for its bytes.

Today the layout code opens the base by name, either Contents or Versions/<version>, and keeps only the descriptor. It reads Info.plist and the executable beneath that base, and reads _CodeSignature/CodeResources by its two-component path from the base. The seal bytes are parsed into a dictionary right away. current_version calls readlinkat on Versions/Current without first looking at what Current is. The strict check later walks _CodeSignature again by name from the base. Nothing records which entries were relied on, so the validator has nothing to compare against before its verdict.

I want the layout to carry a list of every entry it used. Each entry is keyed by its parent's path beneath the root and its own name. It also holds either a stat taken at read time or the descriptor that was opened. With that list the validator can check, at the end, that each name still resolves to the same object. I'd rather record identities than reopen everything by path afterwards. Reopening would only tell me what is there now, not whether it matches what was read. For those records I need the base's path beneath the root. So the layout gets a base_path, and the base is opened through one helper that stores the path and records the descriptor. A path that doesn't fit the buffer fails the open instead of being truncated. Versions/ gets its own helper too, because both current_version and code_layout_open_version open it.

For Current I take an fstatat with AT_SYMLINK_NOFOLLOW first. If it isn't a symlink, or the stat fails, got is -1 and the check fails as before. The version status then stays errSecCSBadFrameworkVersion. That stat is also what gets recorded, and only when the link could be read. read_regular_file has to hand back the stat of what it read, so its signature changes. The other callers of it need a look.

The seal changes the most. I open _CodeSignature as a directory and keep that descriptor on the layout. Then I read CodeResources from that descriptor, not by the joined path, and record both entries. The strict check then walks that same directory through the descriptor instead of whatever holds the name now. That depends on each_entry accepting a NULL name to mean the directory itself, which I need to confirm. Some edge cases stay as they are. An absent _CodeSignature (ENOENT) is still fine and leaves the descriptor at -1, and the strict check then falls back to walking by name. A present directory without CodeResources is also still fine. Any other failure reports errSecCSResourcesInvalid through missing_part_status.

Parsing the seal moves out of here. I keep only its bytes and drop the resources dictionary from the layout, so code_layout_close no longer releases it. The parse then happens only once every slice has bound those bytes, which means an unsigned seal of any size costs one read and no parse. The validator and anything else that read layout->resources have to move to parsing the bytes themselves.

layout_reset sets signature_directory to -1 and initialises the parts list, and close closes the directory and frees the list. Tests should cover several things. A framework whose Current is a real directory should fail with the framework-version status. A bundle without _CodeSignature should still open. A malformed seal should no longer fail at open. The recorded list should contain Versions, Current, the base, Info.plist, the executable and both seal entries, with the right parent paths. Exchanging Info.plist or _CodeSignature after the open should be caught by the final recheck.